The public data types of the evaluator name their fields in a lower-case style that does not match the rest of the project's public API. These include the evaluation scope, operator specifications and arities, path segments and call forms. Other code that reads or builds these types sees two naming styles side by side. Make field naming consistent with capitalised member names across these structs, with behaviour unchanged. Every caller, including this test/fuzz generator, should compile against the new names.

Today the header's Scope carries vars, functions, functionTable, operators and depth, and the operator descriptions expose arity (with min and max), name, collection, lazy, reading and eager. In this file, scopeOf fills a Scope from an environment object, the functions object and conformance(). The Generator reads op.arity->min and max to pick an argument count, falling back to min + 3 when max is negative. It also compares op.name against "in" and passes op.collection to arguments. Once the structs take capitalised names (Vars, Functions, Operators, Arity->Min/Max, Name, Collection), these accesses stop compiling, so they have to follow.

A straight rename is enough here. There are no aliases or accessor methods to keep, since the other users of these types are being changed in the same pass. One wrinkle in the header is that a field named FunctionTable or Operators would shadow the type of the same name, so its declaration probably needs the type qualified as pelg::FunctionTable and pelg::Operators. This file only assigns through the fields, so that does not affect it. Nothing in the logic moves: the same bounds, the same one-in-25 unknown-operator case and the same "in" set literal. A test should pin down that generated expressions and conformance results are identical before and after. Any remaining lower-case uses elsewhere in the project still need a look.